Exporting a large waypoint list, such as tens of thousands of speed cameras, to a Garmin GPI file takes longer than it should. The low-level writers grow the output a byte or a short field at a time, and reading the "@50mph"-style speed tail copies the whole camera name into a new string. I want the export to run faster on big lists while the bytes written and the way speed tails are read stay exactly as they are. The speed-alert writer should also sit with the rest of the POI encoding.

Right now putU16 appends two single chars, putU32 makes two putU16 calls, and the RecordFrame constructor builds its header from two putU16 and one or two putU32 calls. Every record therefore costs eight or twelve appends just for its header, and every integer field costs two or four. Each append is a size check and maybe a reallocation on the QByteArray. For a file with one record per camera this adds up. It is easy to fix: I fill a small char array and append it once. putU32 writes its four little-endian bytes directly, without going through putU16. The header becomes a 12-byte array holding the type's two bytes and the has-main flag byte, with the rest zero. I append 12 bytes when there is a main part and 8 when there is not. That matches the old layout of type, flags, size, and optional main size. I write the flag's low byte as 0x08, so I have to confirm that kHasMain is that value and that its high byte is zero.

speedTail is the other hot spot. It already skips names with no '@' without copying them. But camera names usually do carry a tail like "@50" or "@30mph", and for those it calls toString on the QAnyStringView, does lastIndexOf, slices, and compares with Qt::CaseInsensitive. So most cameras pay for a heap copy of their name. Instead I visit the view once, scan backwards for the last '@', and copy only the characters after it into a fixed array of eight char16_t. The Latin-1, UTF-8 and UTF-16 views each need their characters turned into a UTF-16 unit, so I add small unitOf overloads for QChar, QLatin1Char and char.

A valid tail is at most three digits plus "km/h", so seven characters. If more than eight characters follow the '@', it cannot be a speed, and I return NotASpeed before parsing. This also means the fixed buffer always holds the whole tail that is parsed. I accumulate the digit value while scanning, so toInt is gone. The old test accepted only ASCII digits, through isDigit plus the below-0x80 check, and testing '0' to '9' is the same rule. Up to eight digits still fit in an int, and more than three are rejected anyway. For the unit I use an ASCII-only case fold against "mph", "kmh" and "km/h". This differs from Qt's Unicode-aware case-insensitive compare only for non-ASCII characters that fold to these letters, and I accept that. A name whose UTF-8 tail contains multibyte characters gives non-ASCII units. Those still fail the unit match as before, and the length limit counts code units, which can only push such a tail over eight, which also fails.

putAlert moves out of this file and its declaration leaves the header. The writer now includes the POI encoding header, so the alert record probably belongs beside the POI record code. Its callers need a look so they pick up the new home. The writer itself is also being reworked around cached categories and precomputed record sizes and offsets, and the area test is loosened to allow at most twice the minimum number of areas.

Tests should pin down that putU16, putU32 and both forms of the RecordFrame header produce the same bytes as before. For speedTail, they should cover these cases: no '@'; a bare "@"; "@50"; "@50mph"; "@120KM/H"; "@1234"; "@50 mph"; a tail longer than eight characters; a name with two '@'s, where the last one counts; and the same inputs given as Latin-1, UTF-8 and QString views, with matching at, kind, unit and value.